Leak checks on the PDF form viewer report memory and a thread that Qt 6.4's PDF view never frees. Even a program that only creates and deletes the viewer shows them. These reports are Qt's fault, not ours, and should stop appearing, so real leaks in our code remain visible.

Today the TFormViewPDF constructor creates its QPdfView directly with `new QPdfView(this)`. In Qt 6.4 that view never frees its scroller's gesture recognizer or its page renderer's thread, whoever owns the view. Parenting it to the form widget changes nothing, and deleting the form does not help either. So the leak checker blames us for allocations we cannot release. I don't want to drop the view or manage those internals myself, because they are private to Qt. Instead I'll mark the allocations made while the view is built as foreign by putting a TForeignLeaks scope (from platform/ForeignLeaks.h) around the construction.

A small helper in the anonymous namespace, NewPdfView, keeps that scope tight around the one `new QPdfView`, so nothing else the constructor allocates gets excused. The helper also works inside the member initializer list. I should probably check how TForeignLeaks treats allocations Qt makes later on the renderer thread, outside the scope. A test should build and destroy a single TFormViewPDF and expect no reported leaks.